Options can now carry weighted values, and the Evaluation page can evaluate them as sets, as probabilities or as fuzzy degrees. The model report cannot. Its evaluation results always come out as plain sets of values, so what the page shows cannot be printed. The report dialog should offer the same three methods, starting from the one the Evaluation page uses. Under "prob" or "fuzzy" the evaluation section should print each value with its weight and name the method in its heading. Sensitivity and explanation only work on plain values, so under a weighted option they should say that they read the weights as sets.

Today MakeModelReport takes the sections, a TReportStyle, the graphs and the target questions. Nothing in that call tells it how to treat weighted values, so the evaluation section prints sets. The main form builds the report inside ShowInPreview's callback, which receives the page style. The simplest route is to give TReportStyle a Method field. The callback copies the page style, sets the method the dialog returned, and passes it on. I prefer that to adding another parameter to MakeModelReport, because the style already travels that whole path and the function report can ignore the field. TRptForm gets a method combo listing Sets, Prob and Fuzzy, with Method and SetMethod accessors. FileReportClick seeds it from the Evaluation page before exec.

The report side has to change its output in two ways. Under Prob or Fuzzy, the evaluation heading becomes "Evaluation results (prob)" or "(fuzzy)", and each row lists the values with their weights. Under Sets the heading stays plain "Evaluation results" and rows list value names only. An undefined input is the edge case worth checking. With three values it should read as equal weights, 0.3333 each under prob. The combined attribute then spreads evenly, 0.5 and 0.5, under prob, while fuzzy gives both values degree 1. The numbers must be printed in the same short form the grid uses, without trailing zeros.

Sensitivity and explanation still reduce weights to sets. Rather than change what they compute, I want them to say so. For each option where an input carries weights, they add one line naming the attribute: that its weights count here as the sets of their values. The line must appear only under the option that has weights. It must not appear in every table, and not in an option with no weights.

The tests pin this down on the sample model, where Top is the minimum of A and B. For the evaluation test, A stays undefined and B is weighted 1:3 on its first two values in the first option. The test checks each method's heading and Top row, and the A row under prob. For the remark test, only the second option is weighted. The test asks for sensitivity and explanation together and expects the remark exactly twice. The first option's table, up to its first blank line, must not contain it. The remark must also sit at the expected place after that blank line. UI tests elsewhere cover the dialog and the grid.